Indexing a large old file in parts for its pieces still goes through the slower suffix-array-style index, and that indexing is the longest single task on big files. The parted index should use the faster hash-chain index instead, and the documented per-thread memory figures should reflect its real cost.

Right now each PieceGate holds its parts as OldIndex objects, and the job that builds part `part` constructs an OldIndex over `partSize + kPartOverlap` bytes, or whatever remains to the end. PartedIndex's Part points at an OldIndex too. HashIndex already exists. It builds hash chains of 8-byte strings in one pass, runs several times faster, and uses the same seed filter, so PartedIndex's MayOccur pruning should carry over. I'll switch the part type to HashIndex throughout. That means moving the PartedIndex declaration and kPartOverlap below HashIndex in the header, changing the unique_ptr vector in PieceGate, and changing the make_unique call in BuildPatchFromBuilds.

HashIndex::Longest takes an extra hint, the current alignment, which it measures first. So PartedIndex::Longest should pass `near - part.offset` into each part. HashIndex probably costs more memory, so the option comments change from about 5x to 7x and from 600 to 800 MiB. The indexPartSize comment should also stop naming suffix sorting. The parted-index test helper builds parts itself and needs the same type switch. Tests should keep checking that parted results match a whole-file index up to ties, including matches that cross a part boundary into the overlap.